If a layer name or any other written value contains a line break, saving to DXF writes it anyway, and the file is corrupt from that point on. Saving such a drawing should fail with an error and leave any existing file at the target path untouched.

The DXF writer emits each group as a code line followed by a value line, so a value containing '\r' or '\n' ends the group early. Everything after that gets misread when the file is loaded. I plan to reject the value inside the group writer G itself, throwing DxfError that names the group code. Doing it there covers every string written this way, whether it comes from a layer, a linetype or text. Checking layer names one by one in AddLayer would only cover layers, and it would refuse drawings that never get saved. Escaping the break is not an option, because DXF values have no escape for a newline.

The test goes into the existing failed-save case. It builds a drawing with a layer named "A\nB", saves it over keep.dxf, and expects DxfError. It then checks that keep.dxf still reads "original". That last check pins down that the refusal happens before anything reaches disk. This probably holds because the output is built in memory first, but I still need to confirm that.